Save As on a series window does not leave the window alone. Saving a cell as a picture currently resizes the window and switches it to a 1 x 1 layout, which can delete the user's view and lose their arrangement. Saving a picture should leave the window exactly as it was: its state, size, layout, cells, active view and zoom. This should hold whether the save succeeds or fails.

Right now CChildFrame::SaveAs keeps only the view's image index. It hands SaveImageAs a callback that stops auto-arrange, gives the window a 512 x 512 client size through GiveClientSize, and sets a 1 x 1 layout so the export can capture the cell. That is why a maximised 2 x 2 window is left shrunk to one pane after a save. It is also why the code has to guard against the view being deleted. Since the picture can be drawn as a 512 x 512 cell of its own, the window does not need to change at all. So I'll drop the callback entirely rather than trying to restore the old geometry and layout afterwards. Restoring afterwards would be fragile: the maximised state, deleted views and the active pane would all have to come back exactly.

The frame gets a save dialog member that defaults to ShowSaveDialog. SaveAs passes it through, and a setter lets tests script the dialog. That means the header changes too, and the SaveImageAs signature probably has to take the dialog in place of the layout callback. A test should save once to an unreachable folder and once successfully. Each time it should check for a message only on failure, and check that the window is still maximised, with the same geometry, cells, active view and zoom. It should also check the picture's size.